The kiosk host tests can only run the host binary and plug-in whose paths are fixed when the tests are compiled. That rules out pointing an already-built test suite at a different build, such as a cross-compiled or Windows build of the host and plug-in. Let the tests take those two paths from the environment when it is set, and fall back to the compiled-in defaults otherwise.

Right now the kiosk folder test's Host helper builds its command line straight from the compile-time macros IV_KIOSK_HOST and IV_PLUGIN_PATH. The missing-plug-in case in UsageErrorsAndMissingPluginAreReported does the same with IV_KIOSK_HOST. The copy fixture's HostCommand does it too. So which binaries get exercised is fixed at build time. I want an environment override: IV_TEST_KIOSK_HOST for the host and IV_TEST_PLUGIN for the plug-in, each falling back to its macro. I'll put that in one shared support helper, ProgramPath, taking the variable name and the default, so each call site stays a one-line substitution. Reading getenv inline at every site would also work, but it duplicates the fallback logic across files.

The missing-plug-in test has to keep its hard-coded /nonexistent/lib.so. Only its host path goes through the override, because that test is about a plug-in that cannot load. Every place that composes the host command needs converting consistently, or a run with the override set would mix binaries; the copy fixture is one of them. This belongs with the wider portability work: the configuration fixtures are also dropping mkdtemp and copy_options for MinGW. A test should pin down that, with neither variable set, the commands are exactly what they were. The existing status checks (2 for usage errors, 1 with "cannot load plug-in") should then pass unchanged.